When a record does not exist, the command-line error message appends a two-digit code read back from the first argument, not the code that actually failed. Removal is becoming a multi-code operation, and the failing code may not be the first one given. The message should name the exact code that was refused. The command-line edit and delete should also keep working now that the storage layer asks each caller how to rebuild the data file.

Today `fail` handles `Fault::NoRecord` by running `std::stoi(a.pos[0])` and appending `twoDigits` of the result. That assumes the missing code is always the first positional argument. The storage layer is changing so that `removeRecords` takes a vector of codes, and it refuses the whole set when any one code has no record. It records that code in the fault's `code` field, and `rewriteRecord` now does the same. So the fault itself is the right place to read the code from, and re-parsing the argument can name the wrong code. I'll make `fail` append `twoDigits(f.code)`.

`show` builds its own NoRecord fault, so it must set `f.code = code` from the value `parseCode` returned. If it doesn't, the message would carry whatever `code` defaults to. Both storage calls also now take a `Through` argument. `edit` already checks its fields with `Through::Memory`, so I'll pass the same to `rewriteRecord` for consistency. `del` becomes `removeRecords` on a one-element vector with `Through::Memory`. Tests should run `show`, `edit` and `del` with a code past the last record and check that the message ends in that exact two-digit code.